A write request (a change) can be answered 503 for going over the answer budget after its handler has already run, so the client believes it failed when it took effect. Changes should be refused before any work while a budget is full, and otherwise always answered.

Today both connection kinds admit every ordinary answer against the budgets only once the handler has returned. Http1Connection and Http2Connection both do this through admit_answer with the body size, and swap in over_budget_response when it does not fit. For a read that is harmless, but for a change the handler's effect has already happened, and the 503 misreports it. Retrying could then apply it twice. The fix has to split by method. A change must be judged before its handler runs, so the service needs the budgets passed into handle. The check after the handler then needs the method, so it lets a change's answer through and keeps the old fit rule for reads.

I only need to reword the ServeOptions comment here so the budget rules describe both cases. The header comment in the connection code needs the same correction. Tests should pin down three things. A change arriving while a budget is full gets 503 and its handler never runs. A change admitted past that check gets its answer even when it is large. Reads keep the old rules: the 16 KiB floor, and any size fits while nothing is held.